The conversion contract promises every call the same worst-case output room, whatever end-of-line style it converts to, so callers size buffers for expansion that some styles may never produce, and in-place work is more cramped than needed. The room a call gets should depend on its target style, and a kernel that fills all of that room must still never overwrite input it has yet to read.

Today greedy_convert runs convert_scalar for its style and then stamps 0xEE over everything from result.produced up to max_output_size(in.size()). That bound takes only a length, so it is one figure shared by crlf, cr and lf alike. The kernel's routine table pairs a verbatim routine with a convert routine per entry, but nothing in an entry says which style it serves; the library can only infer that from position. To size room per style, the entry has to carry its EolStyle, and the room query has to take the style along with the input size. I'd rather tag entries explicitly than rely on table order, because then the library can compute room from the entry itself and probably check that the table is laid out as expected. The same tagging has to go into make_kernel for the vector kernels, and the library's own buffer sizing and in-place logic still need a look so they use the per-style room.

The greedy kernel stays the test's worst case: it must now fill exactly the per-style room, no more. A test should run it through convert_in_pieces for each style, including empty input and pieces that split a CR from a following LF, and check that output matches the portable routine and that no stamped byte lands on unread input.